The apodization tests compare status codes against bare numbers such as 44u, 26u and 14u, and the same habit runs through the matrix, phase and array tests. Nobody reading a failure can tell which condition was meant without looking up the value, and any change to the numbering breaks or silently misleads these checks. The tests should expect the library's named status codes for unknown window type, illegal argument and missing input, so that each expectation says what it means and keeps tracking the library if the numbering changes.

The apodization tests check the status returned by RArrApodization and SArrTdApodize. Today they compare against literal integers. An unknown window type (0, 9 or 100 for the real array, 9 for the split array) is expected to give 44u. A null data pointer, a null parameter pointer, or zero length in SArrTdApodize gives 14u. A negative smoothstep scale gives 26u. The shape table uses 26 as the expected status for the rejected stanning and smoothstep rows. The numbers hide their meaning. A reader has to know that 26 means "illegal argument" to see why a stanning cut-off at 0 with a NaN unit is refused.

The library has named codes for these statuses, and the other test files in this sweep use them. There, 14 becomes VO_ERR_MISSING_INPUT, 18 becomes VO_ERR_MISSING_OUTPUT, 26 becomes VO_ERR_ILLEGAL_ARGUMENT, 22 becomes VO_ERR_MISSING_ARGUMENT, and the allocation failure 0x80001 becomes VO_ERR_ALLOC. For this file I map 44 to VO_ERR_UNKNOWN_ID, 26 to VO_ERR_ILLEGAL_ARGUMENT, and 14 to VO_ERR_MISSING_INPUT. That last one covers the null parameter block too, not only null data. I keep that mapping faithful to the current numbers rather than picking names by how the case reads, because these tests pin behaviour and must not change it.

The names live in a namespace, so the file needs using namespace vo; near the top, before the anonymous namespace, so that both the test bodies and the kShapes table can use the bare names. I could qualify every use as vo::VO_ERR_..., but that clutters the table rows, and the directive matches what the sibling files probably do. I still need to check that the header defining the codes is reached through the includes already here, spectra/apodization.h or spectra/sarr.h. If it is not, I add the include.

There is one type detail. The old literals were unsigned (44u) in the EXPECT_EQ calls but plain ints (26, 0) in the ShapeCase initialisers. The named constants have to compare cleanly against the returned u32 and also fit into the status field of ShapeCase. I look at how the constants are declared. If they are an enum class or a wider type, EXPECT_EQ might warn about a sign mismatch or fail to compile, and the struct field might need a different type. The zero "ok" statuses stay as 0, matching the other files, which keep 0u for success.

Success rows and numeric expectations stay as they are. Only the expected status values change, so no test should change its verdict. The assertions that the data stays untouched after a refusal, such as EXPECT_EQ(data, Block{1, 2, 3}), are still there and still matter. They pin down that a rejected call writes nothing.

Before finishing, I compile the file and run the apodization suite. Every case should still pass. That confirms each name is bound to the same number as the literal it replaces, in particular that VO_ERR_UNKNOWN_ID really is 44 and VO_ERR_MISSING_INPUT really is 14. If any of them differ, that is a mapping error on my side, not a reason to change the library.